Standard-font text measures differently from what is written. A character outside the first plane is written as a single '?', but its width still counts two '?'s, so layout drifts after an emoji. Width measurement needs to follow exactly the bytes that reach the page.

Today `GetCharWidth` indexes `FArray` by the raw code unit whenever it is at most 255, and goes through `AnsiChar` only above that. A character beyond the first plane is two code units, both above 255, so it is measured as two '?' widths. The writers now emit one '?' per such character: the first half of a surrogate pair writes it and the second half writes nothing. Codes 128–255 also skip `AnsiChar`, so a code unit the code page probably lacks could be measured as one byte and written as another.

I'll route measurement through the same per-position byte lookup that `WriteAnsi` and name encoding use. When it yields no byte, the width is 0. Otherwise `FArray` is indexed by that byte. That keeps measuring and writing consistent without a second copy of the surrogate rules. A lone high or low surrogate still measures as '?'. The out-of-range `APos` guard stays.

Tests should check that a string containing an astral character sums to exactly one '?' width for it. They should check that € measures as byte 0x80. And they should check that the total widths match the written bytes.